When a session is closed, its last events are delivered on the closing thread. A handler may destroy the session during that delivery, for example when the owner drops it on hearing of the close. Close then goes on touching the freed session and its queue. Close should stop using the session as soon as a handler destroys it, and free any event left undelivered.

Today only OpenChannel guards against this. DeliverOpened pushes an OpenDelivery record onto a thread-local chain. If a handler destroys the session, the destructor walks that chain and sets sessionGone on records for itself. Close has no such record. It calls m_queue.DeliverAll(), then moves m_unposted out and delivers it, delivers the closed events, resets m_hosting and m_initialised, delivers kEventSessionClosed, and finally clears m_closing. Every one of those steps touches the session after a handler may already have freed it. I want the same record for Close, so I am generalising the struct to CallDelivery and making it RAII. The constructor links it into the chain and the destructor unlinks it, so no early return can leave a dangling link.

DeliverAll also needs a stop reference that it checks after each event. The queue dies with the session, so DeliverAll copies m_deliver before the loop. After a stop, Close returns early. I am merging unposted and closed events into one loop that frees the message data of anything left over. Tests should destroy the session from a queued handler, an unposted or closed handler, and the session-closed handler.